When the window is scaled up, for instance fullscreen, the letter buttons and the score panel's buttons are repainted from scratch every time, and that makes scaled redraws slow. Buttons should keep their drawings when scaled and still look exactly like plain buttons in every state. At the designed size they should stay as cheap as they are today.

LetterButton is a QPushButton that overrides paintEvent only so that every letter button paints with one shared palette, look_. That lets the style's face cache give the 60 buttons a single face. At a scaled size the paint work grows, and nothing keeps what was drawn. A caching button base, CachedButton, would hold each button's drawings. LetterButton should derive from it. If LetterButton kept its own paintEvent it would get around the cache, so instead it overrides initPaintOption(QStyleOptionButton*) and sets the shared palette on the option there. The score panel's buttons in MainWindow become CachedButtons too. applyScale turns caching on only when the factor is not 1.0, because at the designed size a paint is cheap enough that caching does not pay.

The danger is a stale picture. A test should compare a cached button with a plain QPushButton at both the designed and the fullscreen size. It should cover pressed, disabled, focused, a new caption, a new ink colour, a resize and a new font. It also needs to check that going back to an earlier state draws that state and not the last one drawn.